Interrupting a Python call that runs past its time limit does not end it with a proper TimeoutError carrying the given message. The interrupted call should fail as "TimeoutError: <message>", affect only that call, and leave the interpreter usable for the next call.

Today the interrupt builds a TimeoutError instance from the message and hands that instance to PyThreadState_SetAsyncExc. The interpreter probably treats the pending asynchronous exception as a class and raises it without arguments. An instance is not a class, so the target thread would most likely get some other error rather than a TimeoutError with our text. Building the instance differently does not help. What works is passing a class: a TimeoutError subclass whose __init__ ignores its arguments and calls the base with the captured message.

I create that class per interrupt with py::exec in a fresh scope, so each interrupt keeps its own message. I rename it to TimeoutError so the reported text reads "TimeoutError: enough", and Python code catching TimeoutError still catches it. If creating the class fails, I fall back to plain PyExc_TimeoutError, so the call still ends, just without the message. The check against RunningCalls stays, so a finished call or another thread is left alone.

A test should run a spinning loop on another thread, interrupt it, and check three things. The error text must be "TimeoutError: enough". Interrupting a thread with no running call, or the same thread again after it has finished, must return false. The interpreter must still evaluate calls afterwards. The simulation timeout test should probably retry until the interrupted loop has really ended.